On the config page, the history directory field takes a relative path or one written with backslashes. Nothing tells the user which folder that text actually points to. Show the resolved location under the field as the user types, so a mistyped or relative path is obvious before they confirm.

Today PgConfig lays out historyDir_ and the browse button on row 3, with a separator line right after. The text is only interpreted when it is used, so a user typing "hist\vipdoc" cannot see that it resolves against the work directory. I'll add a word-wrapped, mouse-selectable label on its own row under the field. That pushes every later grid row, and the row stretch, down by one. I'll also hook QLineEdit::textChanged to a slot that recomputes the label. Using textChanged rather than editingFinished means programmatic setText, including InitFromSettings, updates it too.

The slot trims the text and turns backslashes into slashes. It resolves the text with QDir(WorkDirectory()).absoluteFilePath, so absolute paths pass through, and cleans it with cleanPath. An empty field leaves the label blank instead of showing the work directory. The existing confirm test should check that after typing root + "hist\vipdoc", lblHistoryPath ends with root + "hist/vipdoc". The test needs a QLabel include.